When Discord refuses the presence card for a track, Orvalo currently treats it as a rejected connection and drops it. Instead, the connection should stay up, the refusal should be said once using Discord's own words, and the same track should not be resent every cycle. The window's presence view should also show why the card was refused.

Today the presence card gives the window the activity, whether the update is held, how the member list shows it, and the kept-off sentence. It has nothing for the case where Discord answers the current track's card with an ERROR event. The worker is about to treat that ERROR as a refusal of this one card, not as a broken connection. Because of that, the card needs its own field for it. I am adding an optional `refused` string next to `kept_off`. Like `kept_off`, it is absent when nothing applies. Since it is optional, the defaulted `operator==` still covers it.

The JSON comment for `to_json` should list "refused" as the sentence or null. The serializer itself needs to emit that key, and I still need to check it. The controller's `record_card_refusal` has to clear the field once a card goes through or the track goes away. The test should check that `presence_card().refused` equals the status sentence after a refusal, and that it returns to none after the next accepted track.